In the network filter, typing "owe" or "sae" is treated as a security keyword and never matches names. So searching for a device named "Tower" or an annotation like "Saeco coffee" finds nothing. These short words should search names like ordinary text. "wpa3" stays a keyword.

Right now parseTerm checks the typed word, with spaces, quotes and dots stripped, against a security-word table. That table includes "sae" and "owe", mapped to Sec::SAE and Sec::OWE. matchTerm then tests r.isSAE and r.isOWE, which factsOf fills from the network. Any term that hits the table never falls through to the name test. Because "owe" and "sae" occur inside many ordinary names, treating them as keywords hides real results. The fix is to drop both entries and, with them, the SAE and OWE members of the Security enum, the isSAE/isOWE fields in SVFilterFacts, and the factsOf assignments.

I could keep the keywords and also fall back to a name search, but mixing the two semantics is murky. WPA3 already covers SAE networks in practice. I'll add a comment at the table explaining why short name-like words are excluded. Tests should check that "owe" finds HomeNet through deviceName "Tower" and that "SAE" finds Lab15 through "Saeco coffee". They should also check that "wpa3" still acts as a keyword. The network-filter test should now expect "sae" and "owe" to match nothing, and should be renamed.